The edit-script test in the Player suite takes the player's position at 1.6 s as the out mark. But the out point deliberately ends the clip before the B pictures that are displayed ahead of the I picture there. The test should check the mark actually set, not assume it equals the position.

Right now the test seeks to 16000000 and records GetPosition() as markOut before calling MarkInOut(1, false). That bakes in the assumption that the out mark lands exactly on the displayed position. It doesn't. At an I picture, the B pictures shown before it follow it in the file. So the out point stops the clip before those B pictures, and the stored time is somewhat earlier than the position. Anything later in the test that compares the script against markOut - markIn would then be off by that gap.

I will read the mark back with GetMarkedTime(true) after marking, so markOut is the real boundary. Hard-coding an offset would depend on the stream's GOP structure, so I avoid it. I'll also pin the mark down with bounds: not later than the current position, and less than 1000000 (0.1 s) before it. That catches a mark that drifts forward or snaps back a whole GOP. The rest of the test, including the in mark taken at 2 s, probably needs a look to confirm its duration checks still hold.